When a host prepares the plugin for much longer blocks after playing short ones, for example when it switches to offline rendering, the audio thread's event and pending-note lists keep only the fixed room they got at construction. In a dense arrangement a long block then produces more events than fit. They are dropped instead of reaching the host, or a list would have to allocate on the audio thread. Every event a long announced block produces should reach the host, and no block should allocate or free. This should hold up to the longest block the engine is built for, at the slowest tempo.

Today the engine reserves fixed room at construction: `maxBlockEvents` for events and sortScratch, and `maxPendingEdges` for pending. Nothing grows that room when the host announces a new block size. The stated policy is that a full list drops rather than allocates, so a block beyond those bounds loses events. A pending note that finds no room for its two edges is not scheduled. The limits are constants, not a function of the announced block length, so a host that moves to long offline blocks after normal playback outruns them.

My plan is to size the room in `prepareToPlay`, off the audio thread. The engine gets a method that takes the announced maximum block samples. It works out seconds and beats at the current sample rate and the engine's fastest tempo, clamps them to the longest block the capacity table covers, and reserves events, sortScratch, pending and the new-edge scratch list for that. Room only grows, and the fixed constants remain the minimum. The constructor calls the same method with zero, so construction behaves as before. I'm keeping drop-on-full as the fallback rather than letting lists grow, because growing would reintroduce audio-thread allocation. The processor also has to give its own event copy and the host-facing MIDI buffer room for the new size, or the engine would hold events the host never gets. Those call sites still need a careful look.

The harder edge cases are these. A host tempo faster than the engine's highest clock tempo packs in more beats than the room was built for, and that case still drops. Blocks longer than the covered seconds are clamped in the same way. The pending list's sorting also has to stay allocation-free with the larger sizes, so I want merging of newly queued edges into an already sorted list. When too many edges arrive at once, it falls back to a full sort. That needs its own randomized test against a plain sort.

For the processor test, I first warm up with short blocks in the densest setting I can build. That means all eight lanes on one channel at the fastest rate, with eight long echoes, full density and drifting CC on every lane, at the slowest tempo. Then I announce 23-second blocks and run several of them, fewer under a sanitizer. The test should pin down four things: the event count goes well past the construction-time `maxBlockEvents`, the MIDI buffer holds every engine event, many note-ons occur, and there are zero allocations and frees.